When a restore stops partway through an archive because of a stream read error, the error message only names the archive. It should also say which output file was left incomplete, for example "in the data of {T}/out-noend/A.TXT". That way users know which restored file cannot be trusted.

Right now, TBackupFile::Restore reads the next record's name length and name after each file inside a try block. If that read throws, the catch-all resets pending and rethrows. The failure then reaches the top-level message as "cannot read {T}/noend.bin: Stream read error" with no file mentioned. Yet the comment itself says the file before that record is not complete. I want to catch const std::exception& so I can use e.what(). When a file is pending, I record it through noteFailure with the message and the true flag before resetting and rethrowing. The catch now handles only std::exception rather than everything, so I should probably check that readInt32 and readText throw only std::exception-derived types.

I still need to look at how noteFailure and the final error reporting build the ", in the data of <path>" suffix. The restore mode matters too, since the test uses --mode all. If nothing is pending, the message has to stay unchanged. The RestoreStreamReadError row should pin down the full text, including the target path {T}/out-noend/A.TXT, and exit code 2.